When an FTP transfer fails in the transfer window, the session keeps only a bare numeric code and a line of text. It does not record which operation failed, which remote or local file was involved, or whether it was a read, a write or an open. The FTP client, the FTP file streams and the HTTP document fetch each keep their failures in the same thin form. So error reports cannot say, for example, that GetFile failed on a given path. Failures should carry that context everywhere. Code that only asks for the code and text should keep working unchanged.

Right now the window's FTP session keeps an int error_ and a string errorMsg_. Its setter takes just a code and text. After every request it copies CFtp::Error() and CFtp::ErrorMsg() across, and it does the same with the file's Error() and ErrorMsg() when CloseFile fails. Opening a file passes an int and a string by reference into FtpStream::Open to be filled in. That is why the operation name and path are lost, and they are lost before they reach the session.

The fix is to store a single structured rt::Error, built through net::netError with the FTP subsystem, a generic category, the curl code, the operation, the text and the file name. The lower layers already produce this: CFtp records the operation and category at the start of each call, FtpStream records the path and the read or write category, and Open returns the stream and its error as a pair. So MyFtp should take over those errors whole through LastError(). It should not rebuild them from the code and the text. Rebuilding would drop exactly the context I am trying to keep. Error() and ErrorMsg() stay as accessors over subCode and description, so existing callers do not change. The integer setter stays too, for the window's own failures: a malformed server address, a control character in a remote name, or not being connected. It gains operation and file name parameters, which default to "MyFtp" and empty. For its own failures I pass "ConnectRemote" with the server, and "OpenFile" with the name. I use rt::EG_ARG for these because they are argument or state problems rather than I/O.

Code 0 has to mean "no error". The setter must map it to a default rt::Error{} and not build a netError with subcode 0. Otherwise the window would see something that looks like a failure after a success. In OpenFile the structured binding returns a named member, so I return std::move(file), because implicit move does not apply to structured bindings.

A test should check several things. A failed GetFile should leave LastError() with the operation, the remote name and a read category, while Error() and ErrorMsg() still show the curl code and text. A bad server address should produce CURLE_URL_MALFORMAT tagged ConnectRemote. A later successful request should clear the error back to empty. OpenFile with a bad name should report OpenFile and that name.